The in-field test fixture counts live enemy bullets, damage popups and score popups with its own hand-written loops over the pools. The soak checks already have a shared census that tracks which pool entries are live. Because the fixture keeps a separate definition, the two can drift apart, and a test could pass by one count while the soak check flags the same state. The fixture should use the same shared census. Its file should also be tidied so the namespace is not closed and reopened halfway down just to pull in more headers.

Right now ActiveBullets, ActiveDamagePopups and ActiveScorePopups each loop over EnemyBulletPool, DamageNumberPool and ScorePopupPool and count the entries whose `active` is nonzero. The soak checks get the same information from testsupport::TakePoolCensus(), indexed by pool id. I'll route the three helpers through one private `Live(PoolId)` that takes a census and reads `live[pool]`. Then "live" means whatever the census says it means. The protected helper names stay as they are, so the tests that call them don't change.

I'm leaving ActiveEffects as it is. It filters EffectPool by effect type, and a per-pool live count can't express that. Gauge also stays. Each call to Live takes a whole census, which is wasteful when only one pool is read. For a test helper that cost is acceptable. I should confirm that the census's definition of live matches the old nonzero-`active` test for these three pools, since every existing expectation depends on that.

While I'm in the file, I'll move the includes for common_textures.h and resource_dir.h up with the others and drop the extra close and reopen of infield_test. On the soak side, CheckPools will take the census as a parameter, so AfterFrame takes one census per frame and uses it for both the bounds check and the end-of-play check. The existing in-field tests, which check bullet and popup counts, should pass unchanged. That shows the census gives the same numbers as the old loops.